Status-line messages (WM_USER+4) currently carry their UTF-8 text in the second message parameter, and the first parameter is unused. The convention should change so that the text travels in the first parameter and the second stays 0. The main frame, the statistics warning sender, the test recorder and the documented protocol should all agree on that. A status line must still arrive when it is sent from a worker thread. A pointer placed in the second parameter should no longer be taken as a status line.

Right now CMainFrame::WindowProc handles WM_USER+4 by reading lParam as a const char* and writing it to the status window whenever it is non-zero. The protocol comment describes the same thing, and CStatisticsDbInterface::ReportMissingData sends its warning that way. I'm moving the text into wParam across the board. The frame checks wParam, the warning sender passes the buffer as the WPARAM with 0 as the LPARAM, and the comment now says "wParam = const char* (UTF-8), lParam = 0". The StatusRecorder helper in the other test should accept a line only when wParam is set and lParam is 0, so a stale caller using the old layout can't hide behind it. Any other senders of WM_USER+4 in the project still need to be searched for and converted, because a caller I miss would go silent without any error.

The message must still be sent, never posted. The frame reads the text during the call, and a cross-thread ::SendMessage blocks the sender until the handler returns, so the worker's buffer stays valid until then.

The frame test should pin down three things. First, a line sent in wParam from the test thread lands at the end of the status window text with "\r\n". Second, a line sent with ::SendMessage from a std::thread also arrives. I'll set an atomic flag after the send, wait on it with QTRY_VERIFY_WITH_TIMEOUT so the frame's thread keeps dispatching, and only then join and check the text. Third, a pointer passed in lParam with wParam 0 leaves the log unchanged.